Each presentation reader writes its own failure messages. Some sentences appear in more than one place: "The file is password-protected." is spelled out in the zip archive code and again in the PowerPoint persist code, and "Not a presentation: the file is empty." appears twice in the dispatcher. Damaged-file failures come from a separate helper. These sentences can drift apart, and nothing records what kind of failure each one is. We want every reader failure message written once, each tied to its kind, so the readers stay consistent and callers can tell failures apart.

In the zip archive code, every failure today except damage builds its own Error from a literal. Failing to create a file source throws "The file cannot be opened.", and failing to create a buffer source throws "Out of memory while opening the file." An encrypted entry, or a NOPASSWD or WRONGPASSWD error from zip_fopen_index, throws "The file is password-protected.". Going past limits::kMaxPartSize or limits::kMaxTotalInflatedSize throws the "too large" sentence. Only ThrowDamaged comes from a shared place, extract/damaged_file.h. The other readers repeat the same pattern, so the wording lives in several files, and the password sentence in particular is defined three times.

The shared header extract/reader_errors.h now exists, with a thrower for each kind: ThrowPasswordProtected, ThrowTooLarge with a TooLarge reason, ThrowCannotRead with a CannotRead reason, and ThrowDamaged. I'm switching this file to use them. A failed zip_source_file_create becomes CannotRead::Open and a failed zip_source_buffer_create becomes CannotRead::Buffer. Both are raised without a cause, because libzip's error is finalized right away and never passed on. The two password paths call ThrowPasswordProtected, and the inflate limit becomes TooLarge::Part. The includes change with it: error.h and damaged_file.h are replaced by reader_errors.h, which brings in ThrowDamaged and error.h itself. I prefer enums over each call site passing its own string, because keeping call sites from spelling sentences is the whole point. It also lets ReadErrorOf turn anything unexpected into CannotRead.

The exact wording of the new messages lives in reader_errors.cpp, which still needs a look. I should check whether it keeps the old sentences or changes them, and update any test that compares strings. Tests should cover an encrypted zip entry giving the password-protected error, a part that inflates past the limit giving the Part too-large error, and an unopenable path reaching CannotRead::Open. The other readers move over at the same time, and damaged_file.h is probably retired, so nothing should still include it.